The verify and check commands and the verify results window each put a disk reading together by hand. Each builds the snapshot, the reading, the thread runner and, when changes are to be applied, the kept results. Each also keeps its own map from a record to what the snapshot stored for it, and must tear things down in the right order. The copies drift apart and are easy to get wrong. I want one owner of a verification or check run, used the same way by the command line and the window. What the commands print, report and apply should stay as it is.

Today `verifyCommand` takes a snapshot and wraps it in a local `VerifyRows` helper that lazily builds an `unordered_map` from record to `RecordSnapshot`. It creates a `Verification`, keeps a `DiskReading` reference to it, and hands ownership to a stack `JobRunner`. It holds an optional `VerificationResults` only when kinds are to be applied. The reading callback has to remember to call `results->add(found)`. `checkCommand` repeats the reading and runner part with a `CatalogueCheck`. The results window does all of this again with its own `m_stored` map, `m_results`, `m_verification`, `m_check` and a raw `m_job`. `VerificationResults` itself builds yet another copy of the same map. So there are three places that own a reading and three record-to-snapshot maps. Ordering matters in each: the runner's thread must stop before the kept results and the catalogue observer go away.

I am going to gather this into one session object in the verify layer. It owns the snapshot, the reading and the `JobRunner`, and it keeps the results for applying. It exposes the typed `Verification` or `CatalogueCheck`, the runner, and a single lookup from a record to its snapshot entry. It has two constructors: a snapshot and a mode for verifying, or disk folders for checking. A check has no snapshot, so the lookup returns null there and nothing is kept. Results are kept as they are taken from the reading, so a caller can no longer forget to add them. The CLI says up front when nothing will be applied, so most runs keep nothing. The destructor resets the runner before removing the observer, which fixes the ordering in one place. I considered only sharing the map helper. That would leave the runner and kept results wired separately in each front end, which is where the drift is.

In this file, `runReading` then needs only the session, taking the runner and the found results from it. `VerifyRows` becomes a free `rowOf` that asks the session for the stored entry. `applyKind` calls the session's methods. The loop that accepted every corrupted record one at a time moves into the session as a single call, with the `Applied` sums done by an `operator+=`. The `applying.h` and `<unordered_map>` includes go. The refusal to write the report over the catalogue now takes the workspace instead of the file name, probably so it can compare against what was loaded. It therefore has to run after `loadCatalogue`, not before.

There are edge cases. The old `m_stored.at` threw on an unknown record, while the session's lookup returns null. A verification only reports records from its own snapshot, so `rowOf` should still get an entry, but that assumption now rests on the reading and is worth an assertion or a test. Rows must still be read before applying, since moving replaces records. Keeping results must skip records the session knows are gone, and the check path must never keep anything.

Elsewhere, the results window drops its `Context` struct. It takes the workspace, prompts and skip list instead and starts readings through the session, passing the disk arbiter and owner via a small runner description. Its header loses the forward declarations it no longer needs. The old `applying` source becomes the session's source.

Tests should pin that `verify` without apply kinds prints the same lines and summary, and that `--report` still lists ok rows. Applying each kind should give the same changed and left-alone counts, including accepting several corrupted records at once. `check` should report catalogued and uncatalogued files as before. A report path naming the catalogue should still be refused, and interrupting or destroying a session mid-read should stop the thread cleanly.